The main window has tabs for the output channels, but nothing is installed on them. An operator cannot view or edit any output's source, phase, limiter, delay, filters, EQ bands or level from the GUI. Each output tab needs its own working page, just as the input, PEQ, GEQ, compressor, delay and display tabs already have.

Right now InstallPages builds the input, PEQ, GEQ, compressor, delay and display pages, hands each one to window.setPage under its tab constant, and returns them all in InstalledPages. The output tabs never get a page. The OutputPage class, its editors and its graph are now in place, so what remains is wiring. For each channel from 0 up to kOutputCount I create an OutputPage with the same session, sink, prompts and timers the other pages use, plus the channel index. I store it in pages.output and install it at kFirstOutputTab + ch. That means InstalledPages probably needs an output array of kOutputCount entries, which I should check. The install goes before the display page, next to the delay page.

One page per channel is simpler than one shared page that switches channels. It keeps each tab independent, the same way the GEQ pages appear to be indexed. The tests should confirm that keys and the wheel step an output's level fader, delay box and EQ level box, that Tab visits every output widget in reading order, and that random edits across a link group leave the unit and the record in agreement.